Several dialogs, including the saved-passwords and filter-lists dialogs, each carry their own copy of the "open at most one instance, otherwise bring the existing one to front" logic. Behaviour is fine, but the duplication invites drift. One shared helper should supply that behaviour to every such dialog.

Right now SavedPasswordsDialog::show keeps a static QPointer, creates the dialog only when the pointer is null, then calls QDialog::show, raise and activateWindow and returns the pointer. FilterListsDialog::show is the same thing with a different constructor. The QPointer nulls itself when the dialog is destroyed, so a later call builds a fresh one. I could factor this out through a base class, but these dialogs probably have their own constructor arguments and I don't want to touch the class hierarchy. A small template in a new ui/OpenOnce.h is enough. It takes the QPointer by reference plus a factory lambda that captures the constructor arguments.

The lambda has to run only when the pointer is null. That way a second call with a different parent or different data keeps reusing the existing window, which matches today's behaviour. The helper must still call QDialog::show explicitly rather than a static show that hides it. Each dialog's include list gains the new header. Other dialogs using the same pattern probably need a look. A test should check that two calls return the same instance and that a call after the dialog is destroyed creates a new one.